When AutoImport names each new lesson after its file, a file name that the code page of names (the AnsiCodePage option) cannot hold is probably turned into question marks with no word to the user. Examples are 動詞.txt under 1252 and Wörter.txt under 932. The user should get a message box that names the file and the first character that cannot be held. The lesson should then still be created, with "?" in place of that character, and the import should go on with the remaining files. Otherwise lessons end up with mangled names and nobody knows why.

AutoImport takes the chosen paths and creates one lesson per file, named after the file name. That name has to end up in the code page of names, which the profile's "Options"/"AnsiCodePage" value selects. The conversion probably drops characters outside that code page to "?" silently. The neighbouring test, AutoImportAsksBeforeStoringQuestionMarks, already asks before storing question marks in the contents. The lesson name, though, gets no check of its own, so a user importing a folder of Japanese-named files under 1252 just sees "??.txt" lessons.

The import wizard and the file options sheet refuse such names and keep the user on the field to retype them. AutoImport has no field to go back to: the name comes from the file system, and a batch may hold many files. So I don't refuse or abort. I show one box per offending file, quoting the full path and saying it "cannot hold" the character, in the same wording the wizard and options sheet use. Then I take the lossy name and carry on, so every file is still imported and AutoImport's count still covers them all. The box text needs the character in UTF-8, even when it is a multi-byte CJK character, so the user can read it.

Edge cases: both directions need cover. A CJK file name fails under 1252, and a Latin letter with an umlaut, like ö, fails under 932. A file whose name fits must produce no box, so a batch mixing good and bad files yields exactly one box. The bad file's contents must still be imported into the new lesson.

The test runs both code pages against one document that starts with "Lesson 1". Each run imports the bad file plus plain.txt and checks that AutoImport returns 2. It expects exactly one box, holding the quoted path and the "cannot hold" character. It checks that a lesson named "??.txt" or "W?rter.txt" exists with one entry in stack 3. It also checks that plain.txt appears once after the first run and twice after the second, which shows the import went on past the bad file.